Class-set PDFs (for example 40 or 99 sheets plus their answer sheets) come out bigger and slower than they should. On a printer or in a PDF, each text is written with its own state, and each underline is a separate fill. Pages should come out leaner, with text of one face and size written together and underlines drawn together. The printed result must look the same, and screen drawing must not change.

Today the canvas holds back only lines on a non-raster device. It groups them by pen in pendingLines_ and draws them in FlushLines before a page ends. Text is different: DrawGlyphs paints each run straight away, one call per TextOut. TextOut also fills every underline bar on the spot with fillRect and puts spaces into the placed glyphs even though they leave no ink. On a PDF that probably means many small text objects and state changes per page. My plan is to extend the same hold-back idea. A pendingGlyphs_ list starts a new run whenever the QRawFont changes, joining consecutive glyphs of the same face and size at absolute page positions. A pendingRules_ list of underline rectangles is drawn as one black brush with drawRects. TPendingLines gains Outlines, so rectangles drawn with a pen go out through drawRects alongside that pen's lines. A PendingLinesOf helper finds or starts the entry for a pen.

Raster painting stays immediate, because HoldsBack is false there. FlushLines has to skip empty Lines or Outlines lists, reset the brush after the rules, and then draw the held glyphs in black and clear them. Spaces still add to the width, so underline length and position do not change. A test should check that the answer sheets still contain every problem word. The benchmark's KB/page counter shows whether the output actually shrinks.